Rigid joints today act only through one element: the joint record names an element, and only the first joint record for that element gets its link members built. A joint at a common node where several members meet should act through all of those members alike. The link members' element-file records need to be laid out so that the extra members have room. Separately, a node's reported values and support reactions currently take their axes from the lowest-numbered element ending at the node, so renumbering elements changes the reports. That choice should not depend on element numbering or on the direction of Z.

Right now each joint carries a signed `element`. The assembly and force recovery take `std::abs(jt.element)` as the single member the joint acts through. The sign decides which end is the common node, and a later joint naming the same element is skipped. The three link records per joint come from `joint_member_record(nelem, k, member)`, so there is only ever one set of links per joint. For reports, `first_element_at` scans elements by number and returns the first whose i or j end is the node. That ties the supports' axes to the numbering.

I want the joint to find its own members. `mechanics::rigid_joint_members` already takes the flat list of element ends, the common node and the three further nodes, and returns `through`, signed with -e where the common node is e's j end. So `joint_through(model, k)` just builds the ends vector from `model.elements` and calls it. Assembly then builds the three links once per member in the stage, at a 1/n share, and force recovery follows the same sides.

The record layout has to keep the existing records where they are. Side 0 keeps `joint_member_record`, so a joint through one member is unchanged. The further sides go after the master-slave pairs' records, starting at `pair_record(nelem, njoint, npairs)`. They are packed joint by joint, three records per side. The offset for joint k is the sum over the earlier joints of max(|through| - 1, 0). That max guards a joint whose `through` comes back empty. `member_record_count` is the same sum taken over every joint, by passing njoint + 1, plus the pair base. The element file's sizing probably has to switch to it, which I still need to check. Recomputing `joint_through` for each earlier joint is quadratic, but joints are few, and recomputing keeps the record arithmetic beside its definition instead of caching it in the model.

For the report order, `report_member_order` puts the deck's members first, in the order `mechanics::deck_elements` walks the deck. It passes node z, the ends, the radii and the deck nodes. The remaining elements follow by number, using `number_mask` to skip those already listed. `report_ends` then walks that order, restricted to a subset of members if one is given. For each node it records the first {member, end} that touches it, and any node no member touches stays {0, 0}. The supports code turns that into {member, 0 or 9}. I could have sorted the elements by some geometric key inline, but reusing the deck walk lets both the deck code and the reports agree on "along the deck". The overload without a subset simply passes every element.

Tests should pin down three things. A joint at a node where two members meet should give equal, half-share stiffness through each, with records placed after the pairs. A model with no multi-member joints should keep the same record count and layout as now. Renumbering the elements of a model, or flipping the direction of Z, should leave the reported support reactions unchanged. A node reached by no member should still report {0, 0}.